The canvas pick and HSV tests still include hprop from the old "outside" location and name `Run` as a global type. The header and its types now live under widgets and in the tavik namespace, so the tests no longer build. Update them to match so they compile and run again.

Right now this test file includes "outside/hprop.h" and declares `::Run run;` inside the anonymous namespace. That means it expects `Run` at global scope. The hprop header has moved to "widgets/hprop.h", and the types it declares are probably now in namespace tavik. So the old include path fails, and so does the global-scope qualification. I switch the include to the widgets path and keep the includes sorted. I also wrap the whole test body, anonymous namespace included, in namespace tavik. That way unqualified names like PaintPickImage and the HSV helpers still resolve without adding a `tavik::` prefix everywhere.

For `Run` I write `tavik::Run` instead of dropping the qualifier. The old code used `::` on purpose, maybe to avoid a clash with some other `Run` nearby. Keeping an explicit qualifier keeps that intent. I also need to check whether palette/form2.h is already in tavik too. Nothing about the test logic changes. The parametrized rounding and pick cases and the GetHSV triangle test should pass as they did before.